Escaping "&" for captions is duplicated. The settings code and this main-window file each have their own helper, and the radio buttons reach into the settings namespace to borrow one. I want a single shared implementation, so every menu item, button and radio button displays a literal "&" the same way.

Right now this file has its own anonymous-namespace menuText, which copies the text and doubles each "&" so Qt shows it instead of treating it as a shortcut marker. The settings code has a second copy, declared in the settings header with a comment about menu items, buttons and radio buttons. RadioGroup depends on the settings header only to call settings::menuText. These copies can drift apart, and a general widget should not depend on settings. I plan to move the function into a services/MenuText header in the ravnobor namespace and include it here and in RadioGroup. I'll delete both local copies. In the settings header, a using-declaration keeps the existing settings::menuText call sites compiling, so I don't have to touch each one.

Callers in this file keep calling the bare name. It should now resolve to ravnobor::menuText because the local definition is gone. I still need to check that no other translation unit defined its own copy that would now clash. A small test should pin down the behaviour: "A&B" becomes "A&&B", text without "&" is unchanged, empty stays empty, and "&&" becomes "&&&&". A radio button created with such an item should still display a literal "&".